The engine's timed sequences (stage start and end, miss, power mode, game over) draw straight onto the concrete main-screen class, reaching into its named images. They also carry bare millisecond numbers with no names. The engine should instead keep what the screen shows as its own state and report each change to whatever screen draws it, so game logic no longer depends on the display code. Every delay should have a name and keep its current value.

High-score saving should also be simpler. At game over, a higher score for the mode being played is raised and written. If the write is refused, the score stays raised in memory and the error surfaces once the game-over step has finished. There is no later retry.

Right now the stage-start and stage-complete callbacks in this file draw through m_screen, a MainScreen. At stage complete it even pulls MainScreen::Named to light n.im_egg_2_6_w and n.im_egg_4_2_w by hand, which is the only reason case 2 needs its own braced block. The delays are plain literals: 700 after the stage-start tune, 2450 for the complete tune, 100, 240, 750 and 1000 through the miss sequence, 250 per power beat, 3400 for the game-over tune and 30000 while game over is shown. There are also several arm(..., 1) calls that simply mean "fire at once".

The Handheld constructor is moving to take an LcdObserver and store it as m_lcd, and the header no longer includes the display's main_screen.h. This file therefore has to draw only through m_lcd's Vid_Show_* calls. The two power eggs at stage complete become one call to a show_power_eggs() helper on the handheld, which I need to define on the handheld if it isn't there yet. With no local reference left, the braces around case 2 go.

I'll give the delays names in a shared sequence_delays.h header rather than adding comments next to the literals. The game-tick file and the power-mode start use the same "at once" arm and a gate-pattern count, so one header keeps them in step. The names describe what each wait covers: Stage_Start_Tune_ms, Stage_Complete_Tune_ms, Miss_Pause_ms, Miss_Blink_ms, Miss_Last_Shown_ms, Miss_Gone_ms, Power_Beat_ms, Game_Over_Tune_ms, Game_Over_Shown_ms and At_Once_ms. Each must equal the literal it replaces, so the timing the player sees does not move.

The game-over step currently checks both modes inline against their high scores and sets m_hiscore_unsaved_a/b. It then calls store_unsaved_high_scores(), which writes every flagged score and leaves a refused one flagged for the next attempt. I'm dropping the flags in favour of raise_high_score(). It does nothing unless the mode is Game_A or Game_B, and nothing unless the score is strictly higher. Otherwise it sets the high score in memory and writes only that mode's value. The cost is that a refused write is not retried later, because the score stays raised only in memory. reset_high_scores writes both values directly anyway, so nothing else needs the flags. The call stays inside refused.attempt, so set_mode(Mode::Game_Over) and the 30000 interval still happen before the error is raised.

Order matters here. raise_high_score reads state.Gam_Mode, so it must run before set_mode(Mode::Game_Over); afterwards the mode would no longer be a game mode and nothing would be raised. A score equal to the high score must not be written. The miss sequence's choice between game over and stage start on Gam_Lives < 0 stays as it is, only now armed with At_Once_ms.

Tests should pin down the following. Each step sets exactly the old interval. Stage complete hides all fluffos and eggs and then lights the same two power-egg cells as before. Game over in Game_A or Game_B with a higher score writes only that mode's store value, and an equal score writes nothing. With the store refusing, the mode still becomes Game_Over, the error surfaces after the step, and the raised score stays in memory. The observer should receive the same lit changes that MainScreen used to draw.